Today the game always starts straight into play, and every choice (fullscreen, renderer and so on) has to be given on the command line each time. Players want a `--menu` option that opens the game in a start menu instead, with settings that persist between runs in settings.ini. Explicit command-line choices should still win over the saved settings. Passing the flag with a value should be rejected as a usage error, and it should have no effect in headless server mode. The usage text should document the new option.

Right now main parses the command line, rejects bad combinations by printing kUsage and returning 2, and then calls GlobalEngine->mWindow.configure(windowOptions) once, before splitting into test mode or the normal networked match start. There is no path that opens a menu. The engine presumably already has, or gains in other files, a start menu with a Settings object loaded from a file path, so my job here is to wire it up from the entry point.

The ordering matters. Window configuration is currently done before the test-mode branch, but for the menu I need to fold the saved settings into windowOptions before configuring the window. So I move configure into each branch: test mode configures immediately, the menu path configures after merging settings, and the normal path configures just before configureNetwork. For the merge, fullscreen is ORed, so either the flag or the stored setting turns it on. The renderer from settings applies only when the command line has no renderer option, using parseRendererChoice on rendererName(settings.renderer) so the menu reuses the same parsing as the flag. Then init with the global screen size, run, delete the engine, and return 0. I pass nullptr to init; whether that is right for a menu start needs a check against init's contract.

Validation: `--menu` is a pure flag, so if it turns up as an option with a value I treat it like other invalid input and print usage. If chooseNetMode reports headless, the menu makes no sense, so I ignore the flag there and take the normal path rather than fail. The usage string also gets a line naming settings.ini.

Still to do elsewhere: useStartMenu, startMenu(), and settingsFilePath probably need to exist or be checked. Tests should pin down three things. A command-line renderer beats the saved one. Fullscreen from either source is honoured. `--menu=x` returns 2 with the usage text. Headless plus `--menu` should behave exactly like headless alone.